The command-line guest tests carry their own copies of helpers that other fixtures already provide. The Windows check-iso test builds its disc images with a private genisoimage invocation rather than the one the Windows tests use. The log checks read the shared log through a helper that belongs to the corvanectl fixture instead of the common log probe. If these copies drift from the shared versions, the tests can pass or fail for reasons that have nothing to do with the code under test. The tests should use the shared helpers and keep the same expectations.

Today the fixture in this test file has a discImage helper that writes each named file into a tree under Host::dataRoot(), adds a 1.5 MiB filler.bin, and then runs /usr/bin/genisoimage itself with "-quiet -udf -V CCCOMA_A64FRE -o". It returns an empty string if any write fails, if the process does not finish within 60 seconds, or if it exits non-zero. Because of that, WindowsCheckIsoReadsRealImagesWithoutChoosingThem has to guard with ASSERT_FALSE on the two paths being empty. The Linux foreground test reads the application log through globalLog(), which the corvanectl fixture defines as a tail read of AppLog up to the rotation threshold.

The trouble is duplication. The Windows fixture already makes disc images with genisoimage, so this file keeps a second recipe for the same thing. If the volume label or flags change in one place, the check-iso test would be testing a different kind of image than the Windows tests use. The same applies to the log: the corvanectl fixture is dropping globalLog() in favour of LogProbe::text(), so my calls here have to move with it or they will not compile.

For the images, WindowsFixture::image is probably protected. To get at it from a non-fixture helper, I declare a small DiscImages struct in the anonymous namespace that derives from WindowsFixture and re-exports image with a using-declaration. Then discImage can call DiscImages::image(tree, iso). That means image is presumably static, which I still need to confirm. The other option is copying the flags in line, which is exactly the duplication I am trying to remove. Making image public in WindowsFixture would be a wider change than this test needs.

The shared image helper and writeFile probably report failure themselves, through gtest assertions, rather than through return values. That is an inference I still need to check. If it holds, the early returns and the ASSERT_FALSE on empty paths become redundant, and discImage can simply return the iso path. If a write or the image build fails, the test should stop at that point with the helper's message instead of at a later emptiness check. The one edge case is an assertion inside a helper called from a non-void function: gtest's ASSERT only returns from the helper. I need to make sure a failure there is still fatal to the test or shows up as HasFatalFailure, and not followed by a confusing check-iso result.

The test expectations stay the same. The ARM and x64 images must still be read by check-iso without either being chosen. The Linux test must still find the forced-exit line in the log, and find the "请求正常关闭" request logged before the forced stop or power-off line. The only change is that both log reads now go through LogProbe::text(). The includes need the Windows fixture header, and the corvanectl fixture now brings in LogProbe.